The Windows and X11 editor window backends each carry their own copy of the same code for asking the editor to constrain a proposed window size and for sending it a resize update. The two copies can drift apart and make the platforms behave differently. Both backends should share one implementation of these steps, with unchanged results for constrained sizes and for rejected resizes.

Today koppel_checkSize on Windows returns early if the window, either size pointer or w->gui is null. Otherwise it fills a PWGetInfo of type PW_INFO_CONSTRAIN_SIZE with the gui, width, height and w->ResizeDirection, calls pw_get_info, and writes the constrained size back. koppel_setSize builds a PW_EVENT_RESIZE_UPDATE event and passes it through win_send, returning false if that fails. It then constrains the size and calls SetWindowPos. The X11 file has the same logic with resize_direction and x11_send. I plan to move both steps into the shared helper file that now holds the host-key code. Since it will hold more than text handling, I'll rename its header from window_text.h to window_common.h and update the includes in both backends.

The helpers take the gui pointer rather than the platform window struct, so each backend keeps only its w null check. The constrain helper keeps the null guards on gui, width and height. The resize helper sets e.gui itself and sends through pw_event. I still need to check whether win_send or x11_send did more than forward to pw_event, because bypassing them would drop that work. setSize must still skip the send when there is no gui, return false when the editor rejects the resize, and otherwise size the window to what the editor accepted. A test should confirm that checkSize leaves the values alone without a gui, that a rejected resize does not move the window, and that a constrained size reaches the native window the same way on both platforms.